The ownership checks only judge one entry at a time: an open descriptor, opened without following a link, is checked to be the learner's own and closed to others. Nothing checks a whole folder tree. A folder may be fine at the top while something deep inside it belongs to another user or can be written by the group or others. We need a way to judge an entire tree, at any depth and without following a link, that names the first bad entry by its path below the folder. That way a caller can refuse to trust the tree and say exactly why.

Today the header has OwnOffence, which judges a stat against an OwnKind, and OpenOwnAt, which opens a name relative to a folder descriptor without following the last link and rejects it if it is not the learner's own. Both are per entry. To trust a whole folder I need a recursive walk: OwnTreeOffence(dirFd, where). It takes over the descriptor, reads it with fdopendir, and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. A folder is judged as OwnKind::Folder. Anything else must belong to geteuid() and, unless it is a link, must have no group or other write bit. A link is never followed, so its target's mode does not matter, but its owner still does.

I could stat a folder and then descend into it by path. That leaves a gap where the name can be swapped. So I open each folder with OpenOwnAt, which judges the opened object again, and recurse on that descriptor. The offence comes back as a static string. The path below the top is built up on the way out, name plus "/" plus the part below. An unreadable folder reports "cannot be read" and closes the descriptor. An entry that vanishes between readdir and fstatat is skipped. Other hard links to a file are ignored on purpose: nobody else can reach the file through a closed folder of the learner's. I need to add dirent.h to the source and string to the header.

The test has to pin each outcome with its path. A closed tree at depth passes. A link to a world-writable folder outside passes, which proves links are not walked into. A group-writable file at a/b/c.txt is reported as "others may write it" at that path, and a 0777 folder a/b is reported the same way. Another user's file or link is reported as "belongs to another user". Setting up a chown usually needs privilege, so each case may report that it cannot be set up, and the test then skips it.